The stored settings hold each input row's text as a separate named string, and the load and save code repeats every key by hand, with its own defaults. So the list of stored inputs and their defaults can drift from the window's input rows. Start-up restore of the mode, the input texts, the pipe index and the formula index also lives inside the main window, where it cannot be tested on its own. Wanted: stored inputs follow the rows' own definitions, and the restore rules can be checked without a window.

StoredSettings today has one std::string per input: repeatYear, stormTime, flowK, flowArea, runoffCoefficient, hengGuanPoDu, xuanDiaoGuanPoDu, pipeNum, gouKuan and gouCuCaoXiShu. Only gouKuan ("0.40") and gouCuCaoXiShu ("0.013") have defaults, and loadSettings has to repeat them. The row table in calc/ModeDefaults already knows each row's field, settings key and initial text. I'll replace the ten strings with calc::InputTexts, initialised from calc::initialInputTexts(). Loading then loops over calc::inputRows() and reads each row that has a settingsKey, with row.initialText as the default. Rows without a key are neither read nor written. Saving keeps its current key order by writing the fields in groups, so the file layout stays as it is. I keep the rows' order and defaults in one place rather than adding a field-to-key map in the settings code.

Restoring at start-up moves into free functions beside the struct, so it can be tested without Qt widgets. restoredMode gives the mode to check, or nullopt when the mode stays. restoreInputTexts writes the stored texts into the rows after the mode change and returns the fields it set, in row order. A blank stored text, by an isBlank check on whitespace, leaves a row at its mode's text where the row asks for that. restoredPipeIndex returns nullopt for a stored −1, and −1 for an index outside the list. restoredFormulaIndex returns −1 outside the list. The main window then calls these instead of doing the checks itself. That part is being split into selector and panel classes anyway, so its restore code needs a look.

The tests move to s.inputs[InputField::…]. They should pin down the 0.40 and 0.013 defaults, an empty RepeatYear, "abc" surviving a save and reload, and an empty GouKuan staying empty. New tests should cover a blank text against a row that keeps its mode text, an index equal to the list size, and a negative formula index.